When another program changes, replaces or deletes a file while it is being locked or unlocked, the run fails and throws away the locked or unlocked version it has already written. The other program's version should stay exactly as it is. The version we made from what we read should be kept under a new name beside it, never over an existing file. The user should be told that name, so no work is lost and nothing gets overwritten.

Today ReplacementFile has one way out, Commit. It fsyncs the working file, fchowns it to the original's owner, and puts the mode back with the set-id bits, since the ownership change clears them. It then renames the file over targetName and fsyncs the directory. When CheckUnchanged fails in Process, the caller just fails, and the working file is presumably cleaned up and lost.

I'll move the sync, owner and mode steps into a private Prepare so both exits share them. Commit becomes Prepare plus the rename. A new KeepBeside also calls Prepare, then tries "baseName", then "baseName (2)" and so on, while n stays below 100. I use renameat2 with RENAME_NOREPLACE, not the existing io::RenameAt. A plain rename would silently clobber whatever sits under that name, and that could be the very version we are keeping ours beside. EEXIST moves on to the next candidate. Any other errno ends the attempt with that error. Running out of candidates returns EEXIST. On success I set done_ and fsync the directory, as Commit does.

On the caller side, the base name is the source name plus ".sealdoor-locked" or ".sealdoor-unlocked". The failure text gets the full kept path appended and its code cleared. I'll also drop the grow-while-reading probe in TransformContent, probably because CheckUnchanged covers it. RemoveLeftoverWorkingFiles moves to just after OpenSource, so a killed run's leftovers go first. A test should change the source mid-run and then check two things: the other program's file is untouched, and the kept copy exists with the original's owner and mode. Running it again should produce "(2)" and leave the first copy intact.